When several cars are patched or restored together, each new backup (or restored car) is moved to its real name straight away, while its data is only flushed later with the rest of the batch. If the machine stops in between, a backup name can exist on disk with bytes the disk never received. After a patch, that backup is the only copy of the car's original bytes. No name should ever point at data that may not be on disk. A failure while naming should still be reported per car, with the same wording as a single-car patch or restore.

Today `BackUp` takes a `Durability` and calls `CopyFileIntoPlace`, which writes the copy under a temporary name. When the copy succeeds, it moves the copy to its final name at once. Only with `Durability::Now` does it also sync the folder. `PatchCarFiles` and `RestoreCarFiles` pass `InBatch` through `InTwoSteps`, so the move happens before the batch's `SyncBatch`. The first step also returns a bool saying whether it wrote something the second step depends on. That is why `BackUp` returns true when it made a backup, and why the restore lambda always returns true.

The cause is the order: rename before data sync. A crash after the move but before the sync can leave `BackupFileName(carFileName)` naming an empty or partial file. A later restore would then trust it. Giving every car `Durability::Now` would fix the order but would lose the single sync the batch exists for. Instead, I want the temporary names to stay until the batch's data is on disk, and only then move each one to its name.

So `CopyIntoPlace` gets a `CopyBatch*` in place of the durability. Null means the old immediate path: place the copy, then sync the folder. A batch means the copy is handed over with `Defer`, together with the temporary name, the destination and the replace flag. I pull the move out into a small `Place` helper so both paths share it. `InTwoSteps` then owns the batch. The first step no longer returns anything; probably the batch records which cars deferred a copy, through `ForCar`. `InTwoSteps` no longer needs the folder, since `Defer` carries it.

A deferred move can still fail after the sync. For example, something may appear at the backup name, which gives `AlreadyExists` at `PlaceDestination`. That failure must become the same message a single car gets. So I move the wording out of `BackUp` into `NoBackupMade`, and out of `CopyBack` into `NotRestored`. Each is then passed to `InTwoSteps` as a third callback, mapping a car index and outcome to text. The `OpenSource` case stays a thrown `EInOutError` inside the first step, because it happens before anything is deferred. A car whose backup already exists returns early and defers nothing. The single-car `PatchCarFile` and `RestoreCarFile` now pass nullptr and keep syncing as they go. `CopyFileOver` needs the same parameter change, and the `Durability` comment in the header must now say it is the data, not the names, that the batch syncs before naming.

Tests should pin down these points:
- During a batch, no destination name appears until the data sync has happened.
- A deferred move that meets an existing backup name reports the "something appeared at" message for that car only, leaves that car unpatched, and does not stop the other cars.
- The temporary file stays where its move fails, as `Place` intends; it may be worth checking that `RemoveLeftovers` still clears it.
- A batch restore reports "so its backup was kept" when its move fails.
- Single-car calls behave as before.